The preferences and accounts controllers carry names that read badly and make the tests awkward. The call that switches panes is spelled "selectTabWithIndetifier", and the utilities header and class are spelled "mdutilites"/"MDUtilites". The accounts controller has also grown to own both the Apple ID table and the whole API key list, with its buttons, add dialog and add/remove logic. I want clear, correctly spelled names, and the API key part pulled out into a piece of its own that the accounts pane exposes. The tests should keep pinning down the same behaviour through the new surface.

Right now MDAccountsController does two jobs. It runs the Apple ID table model, with its add and delete buttons and its notice. It also owns a QTreeWidget of API key accounts, with m_addKeyButton and m_removeKeyButton, plus addApiKeyAccount, removeApiKeyAccount, showAddKeyDialog and a private reloadApiKeys. Its header includes mdapikeyaccounts.h only for that second job. The preferences controller switches panes with selectTabWithIndetifier, which is misspelled, and exposes three toolbar identifier lists that all hold the same six panes.

My plan is to move the API key list into its own controller, MDApiKeysController. The accounts controller keeps a pointer to it, returns it from apiKeys(), and forward-declares the class instead of including the API key accounts header. On the new controller the members lose their "key" prefix, since the context already supplies it: view(), addButton(), removeButton() and addAccount(account, keyFile). I could have simply renamed the methods inside MDAccountsController. The trouble is that the comments already describe a separate unit: the list, its buttons and the dialog that adds a key. Leaving them in place keeps one class juggling two unrelated models. The notice stays on the accounts controller, so noticeText() still reports why a key was refused, and the tests rely on that. The new controller will probably need a way to post to that shared notice, and I still have to confirm how it reaches it.

Alongside this I'm tidying names. initialization becomes setUp. tableViewSelectionDidChange becomes updateRemoveButton, which says what it does. selectTabWithIndetifier becomes selectPane. setPrefView becomes choosePane, keeping the distinction that only the user's choice is remembered. The three identical toolbar identifier lists collapse into paneIdentifiers(). The utilities header and class get their spelling fixed to mdutilities/MDUtilities, which touches every include and call site. I still need to grep the whole project for those.

This test file has to follow every change. Each selectTabWithIndetifier call becomes selectPane. The ApiKeyAccountsPane fixture's listedRow reads through accounts->apiKeys()->view(). The add, refuse and remove tests go through apiKeys()->addAccount, removeButton and addButton. The file needs to include mdapikeyscontroller.h now that the accounts header only forward-declares the type. The dialog test still looks up a QDialog named "addKeyDialog" among the children of accounts->view(). So the new controller must parent its widgets, and that dialog, under the accounts pane's view, or findChild will return null.

Some edge cases need care. The refresh after reopening the window must still reload the key list, because a fresh refresh is expected to list the key again. The accounts controller's refresh therefore has to drive the new controller's reload. The remove button must stay disabled until a row is selected; the test checks with isEnabled that it is enabled once a row is selected, before clicking. Removing a key must still delete its keyring item. A refused key must leave nothing stored, neither accounts nor a private key, and the notice must say why.

The tests should keep asserting the behaviour, not the structure. An added key lives only in the keyring and is listed as "API key" with its IDs and vendor. Refused keys store nothing and the notice explains the refusal. The dialog keeps what was typed after a refusal and accepts once a valid P-256 file is given. The pane-selection test should go on checking that only choosePane records the choice.